A diary entry timed 24:00 is listed as "00:00", and in the missed-alarms list it is credited to the following day. Today's 24:00 entry even gets a weekday and date as if it were not today's. Alarms should show the day and time exactly as the entry gives them, so a 24:00 entry reads "24:00" under its own day.

AlarmsOnDays builds each DiaryAlarm from only a QDateTime, midnight of first.addDays(i) plus the entry's minutes, and the decoded message. For 24:00 that moment rolls over to the next day's midnight. The display side then derives everything from `at`. AlarmText formats it as a clock time, and MissedLine compares `at.date()` with today. So the entry shows as 00:00 on the wrong day, and a missed line for today's 24:00 entry names tomorrow's date. Recovering the entry's view from `at` cannot work, because 24:00 on one day and 00:00 on the next are the same instant. I still need `at` for timing, so I'll keep it.

Instead, the struct carries the day and the "HH:MM" text alongside `at`. I fill them where the day and minutes are still separate, with a small ClockText(int) helper that zero-pads minutes / 60 and minutes % 60. AlarmText and MissedLine then read `clock` and `day`. Tests should check that a 24:00 entry reads "24:00" and keeps its own day. Today's 24:00 missed line should name no date, and ordinary times like 09:05 should still read as before.